The virtual camera server can only serve cameras built from its command-line options: a model code, driver and firmware versions, and a few timing and fault knobs. A camera recorded with `kepra clone save FILE` cannot be replayed, so a problem that depends on one real unit's identity, clock, frame parameters, registers or user flash cannot be reproduced without that hardware. I want a `--clone FILE` option that makes every served camera answer as the recorded one. A file that cannot be used should stop startup with a message naming the key that is wrong.

Today main parses the options into a common configuration and copies it into each camera, keeping only the per-camera model code. It then constructs the served camera and attaches faults such as the stall. Nothing can set the ident block, the clock, the driver settings, the 256 registers or the flash contents. Those are exactly what the clone file records, alongside versions and USB speed, which the configuration does carry.

I split the recorded state by where it belongs. Driver version, firmware version and USB speed already live in camera.config, so I set them there before the camera is built, the same way the other options are. I also take the model code from ident byte 2, so it overrides whatever MODEL was given for that index. Everything else the configuration has no field for: ident, clock, frame_params, stream_mode, hdr, registers and user flash. I apply those after construction through the camera's own setters (SetIdent, SetFrequency, SetSettings, SetRegister, and Poke on its flash). I could instead add all of it to the configuration. That would spread one optional feature through the camera's setup path, when the setters already exist and a single ApplyClone call after construction covers it.

The file is "key: value" lines. I read them into a map and validate each key against the bounds its field can hold, reusing ParseDotted and ParseNumber. The format line must read "kepra clone 1". The ident and frame_params hex must match their structures' sizes exactly. The firmware is five dotted numbers with the last at most 0xFF. The driver version is three numbers: major up to 0x7F, minor up to 0xFF, build up to 0xFFFF, packed into one word with major in the top byte. usb_speed must be 1 to 3, clock at most 0xFFFF, hdr at most 0xFF. The registers must be exactly 512 bytes, 256 big-endian words. A small FromHex rejects odd lengths and non-hex characters, checking each digit with isxdigit rather than trusting strtoul. Any failure returns through Usage with "cannot open path" or "path: key is not valid" (only a missing user_flash gives "is missing", since looking up the other keys in the map inserts them), so a bad file never starts a server.

User flash needs care. The recording starts at the beginning of the user area, which I take as 0x160000 with size 0xA0000, matching the library's KEPRA_USER_AREA_BASE and _SIZE. It may be shorter than the area, but never longer. When applying it I fill the whole area with 0xFF, copy the recorded bytes to its start and poke the whole area. That leaves the tail erased and overwrites whatever the camera's state held before. An empty recording is accepted as long as the key is present, and gives an erased area.

The clone overrides only per-camera identity and state. Seeds, pacing, trigger and fault options still come from the command line, so a clone can be combined with --stall or --fail-every. A --state directory still gives each index its own path. The flash poke after construction probably wins over any restored state, which is what a clone should do, but that ordering still needs a look. I also update the header comment and PrintUsage so the option and what it carries are listed, and include cctype, fstream and map.

A test should save a clone from one virtual camera, serve a second with --clone, and check that the tool reads back the same ident, versions, clock, frame parameters, registers and user flash, with the area past the recording erased. It should also feed files with a wrong format line, short registers or oversized flash, and check the exit and the message naming the key.